Importing a parameter file into a scanner currently goes through the same forgiving reader used everywhere else. A cut-short file, a "zone" or "v101" section with the wrong length, an arbitrary binary file, or a block whose model name is binary garbage is silently accepted. The import then either does nothing useful or pushes settings that were never in a real parameter file. An import should refuse such files outright. It should give the operator a short, translatable reason, and it must never leave half-read contents behind. The existing lenient reading must keep working for other callers.

Right now read_param_file opens the file, refuses directories via fstat, and loops over 8-byte headers. It takes a "zone" section only at kZoneImageSize and a "v101" section only at sizeof(EEpromV101). Everything else, including known tags with foreign lengths, gets skipped. Any short read just breaks out of the loop and returns whatever was complete. For a format that must tolerate future sections that is reasonable. For an import, though, the caller cannot tell an empty text file from a good one that has no block, or a truncated block from a missing one. That ambiguity is the whole problem.

I don't want to change read_param_file's behaviour, because its documented contract is exactly this leniency and other callers probably rely on it. So I'll pull the section loop out into one helper, readSections, with a strict flag. The file opening, including the directory check, moves into openForReading. read_param_file calls it lenient and ignores the result. A new load_param_file calls it strict and returns a ParamFileStatus. Writing a second, separate parser would let the two drift apart. Validating after the lenient read can't work, because the lenient read throws away the very information I need, such as where it stopped and why.

In strict mode a header read that returns 1 to 7 bytes is Truncated, while 0 bytes is a clean end. A tag that isn't four printable ASCII bytes means NotParamFile, which catches ELF and other binaries at the first header. A short section body is Truncated. A known tag with the wrong length is BadSectionLength rather than being skipped. After the loop, a file with no zone and no block is NotParamFile. That covers an empty file and one holding only unknown sections. A block whose typeId, read up to its first NUL, contains non-printable bytes is BadModelName. One consequence I accept: a plain text file has printable "tags", so it usually fails as Truncated or on a garbage length, not as NotParamFile. Also, std::fread's short count doesn't separate EOF from an I/O error, so once strict reading succeeds I check ferror and report CannotOpen.

load_param_file clears `out` first and clears it again on any failure. The operator then never sees stale or partial contents, even if the caller passed in a filled struct. Missing files and directories both come back as CannotOpen.

For the messages I add param_file_status_text, which returns English source strings marked with QT_TRANSLATE_NOOP in the "ParamFile" context. The windowed program translates them there, and this file only needs <QtGlobal>, not a QObject. The CannotOpen wording "load file error!" is probably meant to match existing UI text; that still needs a look. The import dialog has to switch to load_param_file and show the translated text, which I still need to find and change.

The test should write one file per case through load_param_file and pin each status. The cases are: a good block, an unknown section before a good block, an empty file, a short header, a short block, a trailing half header, wrong block and zone lengths, a binary model name, a text file, an ELF-like binary, and a file with only unknown sections. On Ok it should compare the block byte for byte. On refusal it should check that both optionals are empty even though the struct was pre-filled, and that the status text is non-empty. It should also check that a missing path and a directory give CannotOpen.